A pedigree record that names its own animal as sire or dam, such as "5 5 -1" or "5 -1 5", is a self-parenting cycle. It must be rejected with the same record-located "has no earlier record" error used for undeclared parents, and tests should pin this down.

The BrokenPedigreesStopWithTheRecord table already covers parents that are neither animals nor base populations, parents with no earlier record, and out-of-range base codes. Each case expects a message that begins with the record number and the animal, sire and dam triple. Missing from it is an animal listed as its own parent. If the checker registers the animal before validating its parents, "5 5 -1" would pass the earlier-record lookup. I still need to check the parsing order. The rule I want is that a parent must have appeared in a strictly earlier record, so a self-reference falls into the same "no earlier record" message rather than needing a new error kind.

I'm adding two cases after an ordinary first record: one where the sire equals the animal and one where the dam does. Both expect the exact text with the flag set to false, like the cases above them, which fixes both the order of the check and the record-2 location. If the parser accepts them, I'll move the parent lookup ahead of the point where the animal is inserted.